The sound trimmer's main window does not yet handle a few things that the shared window base now supports. The Trim and Join buttons keep whatever captions they start with instead of taking them from the chosen language. Nothing mirrors the layout when a right-to-left language is picked. The file-name field shows no tooltip with the full path of the current file. The window and taskbar icon is not set from the packaged icon set. The sound trimmer should behave like the clip trimmer on all of these, so that every language gives a fully translated, correctly laid-out window.

Right now CSoundTrimmerDlg::ApplyLanguage reads the language file itself through m_texts.Load(CurrentLanguageFilePath(settings)). It then sets the label texts, the window title, the help link, the join columns and the waveform panel's language. It never touches the captions of m_btnConvert and m_btnMerge, so those stay on whatever text they were created with. It also never rearranges controls for a mirrored language. OnInitDialog calls LoadBackground, which only loads images/bk.png. The constructor hands CMainWindowBase an Ids list that ends at kJobTimer, so the base class has no idea which control is the file-name field.

The shared base is where the fixes live. Its language loading now goes through LoadLanguage, and m_texts is built with the program. It also has LoadArtwork, which loads the background and also sets the application icon from the packaged icon sizes when they exist. ToolTipText returns m_currentFile when the hovered control is m_ids.fileName and a file is open. OnEraseBkgnd mirrors the skin background when the window is mirrored. The sound dialog just needs to use these. It passes IDC_FILE_NAME as the extra Ids entry, calls LoadArtwork in place of LoadBackground, and calls LoadLanguage first in ApplyLanguage instead of loading the file directly. I keep the settings object, since CurrentHelpPagePath still needs it. I could keep loading the texts locally, but the base now owns that, and routing through LoadLanguage keeps both programs on one code path. The clip trimmer gets the identical edit.

Next, ApplyLanguage sets the button captions from the JIEMIAN keys "jq" and "hb" with kCaptionOnAccent, matching the accent-coloured buttons. After the texts are set it calls quandle::LayOutForDirection(*this) and then Invalidate. The layout call has to come after the captions, because mirroring may depend on the final text. Since ApplyLanguage runs again on every language switch, LayOutForDirection must not flip the layout a second time when switching between two right-to-left languages. Going from right-to-left back to left-to-right must also restore the original positions. That needs checking in right_to_left. The field must also keep its position in Ids to match the constructor order the clip trimmer uses.

A test should check that switching languages updates both button captions. It should check that a right-to-left language mirrors the window and that switching back restores it, including across repeated switches. Hovering the file name should show the full path only when a file is loaded.